The reports benchmark does not yet time the bill of materials or the item master listing, so nothing shows how far their data passes fall behind hand-written SQLite code. Those passes should be measured the same way as the others: in paired rounds over the bench company, each with a summary and a `ratio` line. A disagreement or a missed goal should make the program exit 1. All paired figures, including the stock reports', should print their summaries and ratio lines together at the end, in one consistent list, rather than being handled and printed in separate ways.

Right now `main` measures the reorder pass against `rawReorder`, then fills `listings` through `measureListingPasses` and a separate `stockFigures` vector through `benchStockPasses`. At the end it prints every listing's `report()`, the reorder ratio, the listings' ratio lines, and then the stock ratio lines from a second loop. The exit code comes from two `std::all_of` calls over the two vectors. The stock figures' summaries do not come from `main` at all: the shared `pair` helper calls `ratio.report()` as soon as a figure is measured. So stock summaries appear mid-run while the listing summaries wait for the end. Adding the bill of materials and item master passes as a third vector would add a third loop and a third `all_of`.

I'd rather have one collection. The new BOM/master bench and `benchStockPasses` will both append to `listings`. The final `report()` loop, the `ratioLine()` loop and the single `all_of` over `met()` then cover every paired figure. To match, I'll take the immediate `ratio.report()` out of `pair`, so each summary prints once, at the end. I'll also update the stock bench header comment so it says figures are added for the summary and ratio lines rather than printed. The new bench also takes `folder`, probably because it has to run through the company's own report code as well as the open `db`. The file comment needs to list the new passes, and `<vector>` should be included explicitly since this file uses it directly.

The agreement results need care. `listingsAgree` and `stockAgrees` still make `main` return 1 straight after `sqlite3_close`, before the valuation run. `bomAgrees` only enters the final return expression, so a BOM disagreement still runs the valuation to PDF and prints the figures before exiting 1. The reorder goal check still returns 1 first whenever its ratio exceeds 2.0.

A check should pin down three things. Each paired figure's summary and `ratio` line appears exactly once, and the stock reports' lines are now among them. The bill of materials and item master figures show up too. The exit status is 1 when any figure's `met()` fails or the BOM/master figures disagree with raw SQLite, and 0 only when everything agrees and every goal is met.